When a stored tool file can't be trained again, the CLI error quotes the library's raw message, which talks about the tool's member functions rather than anything the user typed or chose. It should explain the problem in the program's own terms, consistent with how parameter errors are reported.

In loadTool, reading the archive with `ar || tool` can throw mxImageNormalizerDefs::Errors when the stored images and parameters can't be trained again. That becomes a CliError with kExitInput. Its text is the path plus mfToUtf8(e.message()), which is the library's own wording. The setter path in setParam is moving to userMessage(e.message()), because the tool's messages speak of its member functions. This catch should match it, so both places describe a rule the same way. userMessage appears to be declared in options.h, so this file needs that include.

I leave the mxException branch on mfToUtf8: a damaged file's message is about the archive, not a parameter rule, and userMessage probably wouldn't improve it. The exit code and the path prefix stay as they are. A test should load a tool file holding parameters the tool refuses. It should check for exit code 3, the file's path, and text without member-function names.